A C program cannot include the main public header today. It pulls in C++ standard headers and a namespace, so C users must include the C API header directly. The main header should be the single public entry point for both C and C++ users.

At present the header includes cstdint, optional, span, string and string_view, then boxlift_c.h, and then declares the C++ API in namespace boxlift. A C compiler fails on the first of those includes, so the C test program has to include boxlift_c.h. I want boxlift.h to work for both languages. For that, boxlift_c.h goes first and unguarded, and everything C++ goes inside one `#ifdef __cplusplus` block that closes after the namespace. I could have added a separate C-only umbrella header. Guarding the header in place keeps one name for users and keeps the C part defined in one spot. I also update the top comment to say that a C program sees only the C part.

This only works if boxlift_c.h compiles as C on its own. It probably already does, since the C test includes it directly today. Its `extern "C"` handling still needs a look. I switch the C test program to include <boxlift/boxlift.h>. Built both in the tree and against an installed copy, it then shows that the header compiles as C, and that the conversions still agree with the program through same_as_program_test.py.